Several test files each carry their own copy of the code that forks a child, passes its result back through a pipe, waits on it with a timeout and kills and reaps it at the end. The copy in the workspace-lock tests behaves slightly differently from the others: it treats short writes as failures and has its own timeout loop. Fixes to one copy do not reach the rest. I want a single shared way to run a forked copy of a test and read what it reports, used everywhere, with the workspace-lock tests behaving as they do today.

The workspace-lock tests use a class, Holder, that does its own pipe2 with O_CLOEXEC, fork and child setup. It optionally applies umask 077 and drops to uid and gid 65534, sets SOTRIX_HOME, resets the app dir and runs frmAccueil::Form_Load. It then streams the started flag, the prompt texts and the first prompt's icon into the pipe with a single write, and calls _exit(1) if that write comes up short. After that the child pauses forever, so it keeps holding the lock until it is killed. The parent polls with a 60000 ms timeout, reads until EOF and decodes the result. Holder::kill sends SIGKILL and waits, guarded by pid_ > 0, and the destructor calls it. The export-rights test file already has a fuller Child class and a sendAll helper, but they sit in an anonymous namespace, so nothing else can use them. The file-size-limit test has a third variant whose read loop has no timeout at all.

My plan is to move Child and sendAll into a shared ChildProcess.h under sotrix::test and have all three places use them. Holder becomes a thin wrapper: its constructor builds a test::Child whose body does the same setup as today and sends the bytes with sendAll, which loops over partial writes. Holder::kill forwards to finish, and Holder no longer needs a destructor because Child's own destructor kills and reaps. I choose this over extending Holder because Child already has the timeout, the kill and the exit-status handling.

There is one gap. Holder needs the child's report while the child is still alive, but finish always kills the child. I will add readAll to Child. It reads with the same 60-second poll until EOF or timeout, and it neither kills nor waits. For that to return promptly, the body must close its end of the pipe before pausing. It does so explicitly here, and with O_CLOEXEC nothing else inherits that end. A second point needs care. The old Holder::kill was safe to call twice, but the Child::finish I am moving calls kill on pid_ with no check and then exchanges pid_ to -1, so a second call would send SIGKILL to -1. I will make finish return early when no child is left, because tests call kill() explicitly and then the destructor runs. If pipe2 fails, Child leaves both pid_ and fd_ at -1. The reads must then give back nothing, so Holder still reports not started instead of hanging.

The file-size-limit test is rewritten along the same lines. underLimit moves into the fixture so the body can reach prompts, the work callback returns nothing, and the result comes from finish and exitedCleanly. Child ends its body with _exit(0), so only a child that ran to its end counts as clean, which matches the old WEXITSTATUS check. The now-unused includes (fcntl, poll, signal and wait in the workspace-lock file) come out of those files. Other users of Child probably just need the new include.

The existing tests should keep passing as they are. A held lock must persist until kill(), and a killed holder must release it. The holder run under uid 65534 and the one under umask 077 must still report their messages and icon. Repeated kill() followed by destruction must not touch any other process.